Copying or rewriting a table quietly mangles field names that have no GBK form: the new header gets a lossy conversion and the operation reports success, so the target's column names no longer match the source's. Writing such a table should fail instead, leaving the existing target, its memo file and the working directory as they were, with no temporary files behind. The header writing, temporary-file handling and record copying in `Table::WriteTable` should also be in a form that other writers of whole tables can reuse, with cleanup on every way out.

Today `Table::WriteTable` does everything itself. It builds the target schema, writes the header from `Schema::EncodeHeader`, and opens `target.tmp` and the memo file's `.tmp`. It then either starts `memo_->CopyTo` through `std::async` or creates an empty memo file for bulk appends. It works out `CopyRun`s and chained memo fields, emits records through a `PieceWriter`, writes the counts, syncs, and renames the memo file and then the table over the target. Every failure path has to remember to call the `cleanup` lambda, which waits for the memo copy and removes both temporaries. `EncodeHeader` returns a string and converts names with `Utf8ToGbkLossy`, so it cannot fail at all. That is where the mangled names come from.

The fix for the names belongs in `Schema::EncodeHeader`. It should use `Utf8ToGbk`, return a bool, fill a caller's string, and optionally say why through a `why` out-parameter ("field name has no GBK form"). I expect that parameter to default to null in the header. That still needs a look, along with every other caller of `EncodeHeader`, because each one now has to handle failure instead of taking a string. Once the header can fail, `WriteTable` gains yet another early exit. That is the moment to stop relying on a hand-called `cleanup` and to split the function along its two real concerns.

I considered just adding one more `return cleanup()` in place, but the function is already hard to follow, and other code that writes a whole table would have to copy it again. So I'll move the file side into a `TargetFiles` class in a new `table_target` unit. It owns the table `PosixFile`, the `PieceWriter`, the target `MemoFile` and the memo-copy future, and its destructor discards the temporaries unless `Commit` succeeded. That gives the same cleanup on every path, including an early `false` from `produce`. The per-record side becomes a `RecordCopier`. It computes the byte runs and chained memo fields once, and on `Copy` either memcpy's the runs or reads each chain from the source memo (or takes the given texts) and appends it to the target memo, patching the reference. `WriteTable` then reduces to building the schema, `Create`, an emit lambda, then `Finish` and `Commit`.

Some details need care. The async memo copy currently captures locals by reference. Inside the class it should capture the `MemoFile*`, the path and the time by value. `Discard` must wait on that future before removing files, or the copy thread could still be writing `memo_tmp`. The record identifier is written after `Copy`, as `++written`. That matches the old `written + 1` value, and a record only counts once its memo chains are in. The `INT32_MAX - 1` guard stays. `share_memo` is still turned off when the source memo has a pending write, before anything is created.

Commit keeps the old order: the memo file is renamed first, and for a table without memo fields the target's old memo file is removed. If the table rename fails after the memo rename, `committed_` stays false and the destructor removes what is left. That is the same outcome as the old `cleanup` after a failed rename. `Finish` keeps the counts write, `FinishBulk`, the durable syncs and collecting the copy result, all in the same order as before.

Tests should pin down several things. A copy whose field name cannot be put in GBK fails, leaves the target and its memo file untouched, and leaves no `.tmp` files. A `produce` that returns false also leaves no temporaries. Copies with a shared memo, with chained memo fields, with reordered fields and without memo fields still give the same records, identifiers and counts as before.